When a failed job's output path contains a ".." or "." part, such as mine/../gen/x.txt, we cannot tell where that output really is if a directory named before the ".." does not exist yet. A file the job never wrote is then not kept where the path leads. Such paths should resolve the way the system would resolve them: to gen/x.txt in this example, whether or not mine exists.

Right now `placeOf` gives up on the step-by-step walk as soon as `hasDotParts` finds a "." or ".." anywhere in the path. It hands the whole path to `realPathOf`, which probably relies on the system resolving it and yields an empty string when it cannot. For mine/../gen that fails whenever mine is missing, even though the answer is clear. Splitting on dot parts was a workaround for one real fact: ".." after a link has to leave from where the link leads, not from the link's own name. But `placeOf(parent)` already returns a real place. A link is resolved through `realPathOf`, and a plain or missing directory is its parent's real place plus its name. So I can handle a dot part as one more step of the same recursion. "." or an empty name (from a trailing slash) keeps the parent's place, and ".." takes the parent_path of that place. Both are correct because that place already has every link resolved.

With that, `hasDotParts` goes away. `realPathOf` stays for the empty path, the root, and links. The lstat check now runs only after the empty and root checks, which does no harm. If the parent's place is empty, the result is still empty as before. Going ".." from the root stays at the root because parent_path of "/" is "/". The test should pin down that mine/../gen/x.txt, with mine never created and only gen made by the job, is treated as gen/x.txt and kept.